A window opened over the project dialog (90) can close through "RETDB", which runs no closing action, and the program then initialises dialog 90 again. After that, the action-bar tool "Abbrechen" should cancel dialog 90. It should restore everything dialog 90 found when it opened, including what was changed in the window above it. Otherwise the user's cancel leaves edits in place.

The windows kept in `OpenWindows` record the project as each modal window found it. "Abbrechen" should put back what the window being cancelled found. When dialog 94 closes without an action, nothing probably removes it from that record. A later `OnInit` of dialog 90 should mark dialog 90 as the top window again, so the tool cancels 90, not a stale 94. I would rather rely on the initialisation order than keep special-casing "ActionAbbrechen" per dialog. The wall dialog and equipment-card checks are already moving away from treating the tools as their own buttons. Windows left without their closing action also have their edits ended by `endEditsOf`, for example the current wall and the offered quantity.

The test opens 90 from the tree and types into 991. It opens 94, sets and acts on 1183, then re-initialises 90 and cancels. It pins down three things: 991's caption and stored value return to "Neubau Musterhaus", and 94's 1183 value is back to "0".